When a channel is waiting for its device and bytes went undelivered, the long status line gets shrunk to an unreadable small font. Once it returns to the short line-settings summary, it stays small. The message should wrap onto two lines, and the font should recover when the text changes. The full message should stay available on hover and to screen readers.

ShowLineSettings sets own.line with plain setText. The label's FitText shrinks the font when the text is wider than maximumWidth. It only refits on a font change, so a shrink made for the "waiting for X, N bytes not delivered" text carries over to the short summary. FitText also measures with horizontalAdvance and sizes the height to a single fontMetrics().height(). So simply adding a newline to kWaitingUndelivered would be measured wrongly. I'll give Label a SetText that restores the unshrunk font and refits. FitText will measure with boundingRect and make the height tall enough for each line. The caller uses SetText in both branches.

Because the waiting text now has a newline, I replace it with a space for the tooltip and the accessible name, so screen readers don't hit a break. The summary branch clears the tooltip. A test should pin down two things. First, the font returns to full size after switching back to the summary. Second, the two-line text gets enough height.